Several list and form windows build their named menu actions in their own way. Some copy the same small local helper that creates a QAction and sets its object name. Others create the action and set the name in two separate steps. The duplication is easy to get out of step. I want one shared way to create a named action that the GL budget window and the other windows all use, with no change in menu text or object names.

In the GL budget window the constructor creates mnuTotals and mnuHistory with new QAction and then calls setObjectName with a QStringLiteral. The bank, items and bank reconciliation windows each carry an identical anonymous-namespace namedAction that does the same thing from a const char* name. The GL balances and GL history windows repeat the two-step pattern by hand. Object names probably matter because code or tests look actions up by name, so the copies need to produce the same names.

I'll put a single namedAction(QObject*, const char*, const QString&) into the ui namespace in the shared window-parts code, next to reportFailures. That code will then need to include QAction. Each window calls ui::namedAction and includes platform/ui/WindowParts.h, and the local copies are deleted so nothing shadows the shared one. The name goes through QString::fromLatin1, which is fine because every name is plain ASCII like "mnuTotals". The triggered connections and menu placement stay as they are. A test should check that findChild<QAction*>("mnuTotals") and "mnuHistory" still resolve, with the texts "&Total" and "&Histori", and that triggering them still reaches mnuTotalsClick and mnuHistoryClick.